The generated durable power of attorney always includes the "Termination of Authority of a Spouse" article, even for a principal who has no spouse. An unmarried principal's document should omit that article. The articles after it, starting with governing law, should be renumbered so no number is skipped.

Right now Calc29 asks guardians() for the next article number. It then puts that numeral in slot 30 for the spouse-authority article and puts next + 1 in slot 31 for governing law, whether or not the principal has a spouse. The spouse article text is fixed in the form, so every principal gets it. I'll decide marriage from whether the personal spouse name is empty. When there is a spouse, the whole article is written into a slot. When there is none, that slot is empty and governing law takes the spouse article's number, so the sequence has no gap. Keeping the text in the template behind a condition would still leave the numbering to fix. Writing the article in the calc keeps the number and the text in one place.

The guardian test already runs several cases through the guardian articles and has a married flag. It should check both outcomes at the same Roman numeral. For a married principal, "TERMINATION OF AUTHORITY OF A SPOUSE" appears there. For an unmarried one, "GOVERNING LAW AND SEVERABILITY" appears there instead. The template probably needs the new slot in place of the fixed article, and that still needs a look.